A sitemap run or a check run tells its story only on standard error: notes, warnings, why nothing was written, counts, and the final exit status. None of it comes out in a form a script or CI job can read afterwards, and a run that fails early, for example on a bad state record, leaves no trace at all. I want every run, including check runs and early failures, to produce a structured report of what happened. That covers what was accepted, what was kept or changed, the errors, and the exit status it ended with. Then automation can act on the outcome without scraping terminal text.

Today main builds a StateFile, returns kRejected at once if Load fails, then builds a CliRun, runs it, writes the explain report, and works out the status. After that it may return kCannotWrite if Save fails or kNotSubmitted if the IndexNow submission fails, and otherwise returns the status. Every exit is a bare return, so nothing gathers the outcome in one place. RunCheck has the same shape, with even more early returns for stops and findings.

My plan is to make a RunReport from the options before anything else and hand it to CliRun, which passes notices, walk events, kept counts and failures into it. Each exit then goes through EndRun(report, status), so the report records the status that is actually returned. For that I need one exit path in main. The early returns after the run become assignments to status, and there is a single final EndRun. The state-load failure still returns early, but through EndRun too. CliRun has to end before the reports are written, because its output files may have been switched in where the reports go. So I scope it in a block and copy out only the status and the IndexNow site as an optional. Save and submission then happen after the run object is gone, still in the same order and still gated on kDone. RunCheck gets the same handling, and its findings are passed to the report as well.

Tests should check several things. A rejected state record still yields a report with kRejected. A Save failure reports kCannotWrite and a submission failure reports kNotSubmitted, not kDone. A report pointed at an output location that the run switches in is written after the run has finished with it. Check runs report their findings and kOutOfStep. A stop during a check reports the stop's exit status.